Every document-editor test file builds its own fixture by hand. Each one resets the UI, opens an editor for its document, looks up controls by name with a cast, wraps click, set and text, and fills a record to load. The Leave, Trip, DismissalNote and Dismissal tests each carry their own slightly different copy of this. The day-row check is also repeated: the order date, then "с", "по" and "на" on one row. The editor tests should share one fixture and one day-row check, so that each file states only what its document does differently.

The Leave editor test keeps its own editor in a unique_ptr made by fw::DocumentEditorNew(hule09a::Leave(), nullptr). It resets ui::testing in SetUp. It has an edit() helper that does a dynamic_cast to ui::Edit with EXPECT_TRUE on the result, and a click() that casts to ui::Control. The loading test builds an om::TOmBase by hand with ValueSet and calls editor->Load. It reads weekday labels through a local lambda that casts to ui::Label and needs .c_str() on the WeekdayLabelOf result. The Trip, DismissalNote and Dismissal tests each carry their own copy of the same thing, with small differences: two have a templated control<T>, one has checked and enabled, one has saved and savedValue. The overlap is almost complete, so I'll move it into one shared base fixture in a DocumentEditor.h header and have each test derive from it, passing its document to the constructor.

The base needs what these files use between them. That is text(name) and set(name, value) over std::string names, click(button), label(name) and checked(name). It also needs load(Fields), where Fields is a vector of name/value pairs, plus saved() and savedValue() for the record, and reopen(), which builds a fresh editor. The Leave loop needs that last one, since it now calls SetUp() and resets the editor by hand for each row. The constructor takes the document, so reopen() can build the same document again. load() should clear the record before loading, as the Dismissal version does, so that repeated loads in a loop don't pile up fields.

The day-row check is the other shared piece. Leave walks three rows the same way. It puts 01.07.2024 in EditDocDate, enters 28 days, clicks the from and to buttons, and checks that the start is 01.07.2024 and the end is 28.07.2024. Then it clears the count, clicks the count button and expects 28 to come back. Trip does the same on one row with a table of cases: a February crossing, an empty day count giving a one-day span, and an empty order date leaving everything empty; a separate test checks that the count never goes below zero. I'll describe a row as fw::DayRow, with three button names (from, to, count) and three edit names (StartEdit, EndEdit, CountEdit), in the order the Leave table already uses. The test side gets one expectDayRow(row, orderDateEdit) that runs the whole sequence. Trip's edge cases, the month crossing, the empty inputs and the negative span, should move into that shared check so they are not lost. I still need to check that every form's day row treats empty input the same way before I make those cases common.

For Leave, each row gets reopen() and then expectDayRow with "EditDocDate" as the order date. After that the test checks that no other row's three edits were touched, and the failure message now names row.ToButton. That cross-row check stays local, because only Leave has more than one row. The acquaintance test and the loading test keep the same behaviour and only switch to set, text, load and label. The label call drops .c_str() because the helpers take std::string.

The includes change to match. <memory>, db/OmBase.h, document/FormDocument.h and ui/testing.h go away, and <string> plus DocumentEditor.h come in. Trip still includes db/OmBase.h and ui/testing.h for its journal part, so I'll leave those in place there.

To confirm nothing is lost, each editor test should still pin down the same behaviour. For Leave that means each row's buttons fill only that row, the order date is copied as it stands (an empty one too), and after loading an empty date keeps "___" while a loaded date shows its weekday. Any of Trip's and the DismissalNote's day-arithmetic cases that don't fit the shared check should stay as specific tests.